When the script heap limit is hit while no page's script is running, no page is stopped, which is right. But the memory the engine was holding should also be reclaimed by the end of that frame, so the next page does not start close to the limit. This needs a test.

The existing test, TheHeapLimitMetOutsideEveryPagesScriptStopsNoPage, fills the heap inside a block, plays the next page, and checks two things: that page's script runs, and nothing prints "was stopped". It says nothing about memory. If the limit is reached outside any page, the handler probably has nothing to stop. It should instead ask for a full collection. I expect the engine to run that collection at the end of the frame rather than inside the limit callback itself, where collecting is probably not a good idea. I still need to look at where the frame ends and make sure the request is honoured there.

The test should pin down the outcome, not the mechanism. After the next page has played, I read v8::HeapStatistics from HTMLEngine::GetIsolate() and expect used_heap_size to be below a quarter of ScriptRuntime::kHeapLimitMegabytes in bytes. A quarter is loose enough to tolerate a context and wrappers that are still alive. It is also tight enough to fail if the garbage from the earlier block is still held. This needs the v8-statistics.h header.